The custom register name table has two typos. Register $00C is spelled "JOT1DAT" when it should be "JOY1DAT", and register $054 is spelled "BPTDPTH" when it should be "BLTDPTH". These names show up wherever registers are labelled, for example in copper list listings. Because of the second typo, the blitter destination pointer's high and low halves are not recognised as a pair the way the other pointer registers are. Both names should be spelled correctly so that listings read right and BLTDPT appears as a single pointer.

CustomRegisterNames is a 256-entry table indexed by register offset divided by two. Two of its entries are misspelled: "JOT1DAT" at $00C and "BPTDPTH" at $054. An existing test, OddNamesAndEmptyCellsAreAsTheChipsNameThem, asserts these spellings as if the chips really used them. They are plain typos, though. The neighbouring entries are "JOY0DAT", and "BLTDPTL" sits right after the bad high half. The second typo matters more than a cosmetic slip. Code that pairs a name ending in PTH with the following PTL entry under the same stem cannot match "BPTDPTH" with "BLTDPTL". The copper walk probably falls back to listing the two moves separately instead of as one BLTDPT pointer.

The fix is to correct both strings in the table. I do not want to add a special case to the pairing logic, because the table is the single source the rest of the code reads from. The two assertions that enshrine the old spellings have to go, since they were pinning the bugs in place. Other callers may compare against these literal strings, and that still needs a check.

For tests, I want a structural check that every name ending in PTH or LCH is immediately followed by the same name ending in L, and the reverse for PTL and LCL. The check should also count the pairs: disk, four blitter channels, two copper lists, four audio, eight bitplanes, eight sprites and two AGA pointers. A copper walk test that writes $0054 and $0056 and then $000C should show one "BLTDPT = 0x00012000" line and a "JOY1DAT" line.